The command table's types still carry "spec" names: the per-argument record, the per-command record and the constexpr helper that builds each table entry. Every use then reads "spec", so the word blurs the difference between the rule for one argument and the shape of a whole command. I want both records and the helper renamed so each name says what it describes, and the loop and lambda variables that hold them renamed to match. Nothing else should change: the same 32 commands, their kinds, argument names, types and order, and the same refusal messages.

Today the header describes every command with a small constexpr table. Each entry is a CommandSpec holding a name, a CommandKind, a fixed array of up to kMaxArgs (6) ArgSpec values and an arg_count. The helper command_spec copies an initializer list into that array. read_command_arg takes a const ArgSpec& and turns one named argument into either its JSON value or the shell's refusal text. In the source file a static_assert counts the quick entries with a loop variable named spec, and read_args has a lambda whose parameter is an ArgSpec named spec.

The trouble is only in the names. "Spec" is used at both levels, so in read_args the variable spec is an argument's rule, while in the static_assert loop spec is a whole command. Someone reading either place has to check the type to know which it is. The argument record is really a rule for reading one value: its name plus the ArgType that decides whether it may be missing, null or must be text, boolean or u32. The command record describes what a call should look like. So I'm renaming ArgSpec to ArgRule, CommandSpec to CommandShape and command_spec to command_shape, and renaming the variables to rule and command.

I could keep the old names as aliases so nothing else has to move. But then both vocabularies would live on side by side, which is exactly the muddle I want gone. Every use of these names is probably inside the core dispatcher and its test, so I'd rather rename them everywhere in one go. I also thought about renaming only the variables and leaving the types alone. That would fix read_args but still leave the table reading as a list of "specs" that are really two different things.

Behaviour must not change. The kCommands entries keep their order, kinds and argument lists. This includes api_catalog's six optional arguments, which exactly fill kMaxArgs. The helper stays constexpr, with the same aggregate layout and the same copy loop. Because CommandShape keeps its member order (name, kind, args, arg_count), the brace initialisation inside the helper still binds the same way. read_command_arg keeps its signature apart from the parameter type, and its refusal text still comes from invalid_args_text with the argument's name.

Besides the header, the rest of the rename has to follow. That means the definition of read_command_arg, the read_one lambda in read_args, and the quick-counting static_assert loop. The dispatcher test that builds an argument inline for its ArgumentReadingTable cases also needs the new type name. I'll still search the project for any other use of the old names, for example in other dispatch code or documentation comments, because an alias isn't going to catch them.

For tests, the existing static_asserts already pin down what matters. kCommands must still hold 32 entries with 13 of them quick, and those checks run at compile time against the renamed type. The ArgumentReadingTable test, updated to the new type, should give the same value or refusal for every case. If it compiles and passes unchanged apart from the type name, that confirms the rename is purely cosmetic.